On Windows, when a pack fails because another program holds the existing archive or one of its companion files open, the failure message names only the file that could not be created. Users cannot tell which program to close. The message should also name the program holding the file, whenever the system can report it.

Right now PackFailureText returns ComponentText(zip, file) as it is whenever zip.ErrCode is nonzero. The file is outcome.MessageName, or zip.SZFileName when MessageName is empty. For a file that cannot be replaced because it is held open, that text gives no hint of the cause. The publish step now checks each old file before renaming anything and fails with EBUSY if one is held, so the failure text can tell that case apart. It is the case where ErrCode is kErrCouldNotCreateFile and LastError is EBUSY. For that case only, I add the names of the holding processes from a platform helper in FileHolders.h. I include cerrno for EBUSY.

The helper may find nothing, for example on POSIX or when it is not allowed to query. In that case I leave the text unchanged rather than adding an empty "held open by". Other error codes keep their current text. I still need to check how the library sets LastError for this failure. A Windows program test should hold the archive open, run a pack, and check that the message names the holder and the previous archive is left as it was.